The code that keeps transcripts for offline use and the code that caches them for the playing episode each build the same file names and fetch files the same way. That duplication invites drift between the two. It should be shared, and the leftover clutter in the app services setup should go: an unsorted include block and an awkward wrapper used to start the download queue.

In `AppServices::downloads()`, the queue is built and the local-files lookup is wired into the handler. Then `runDetached` is given an immediately invoked lambda coroutine. That lambda takes the queue by reference, calls `queue.start()` and `co_await`s the result. The wrapper adds nothing: it takes the queue by reference just as `start()` itself uses `this`, so the lifetime assumptions stay the same. I'm passing `queue.start()` straight to `runDetached` with the same description and logging category. This works only if `start()` returns the task type that `runDetached` accepts, probably `QCoro::Task<>`. I need to confirm that before relying on it.

Most of the work happens elsewhere. `DownloadQueue` and `PlayingLrc` stop carrying their own copies of the percent-encoding stem, the `.lrc`/`-ext.lrc` paths and the size-limited fetch, and use a shared transcript helper instead. `DownloadQueue::defaultFolder()` goes away, so I still need to check whether this file or launch code calls it. Here I'm also putting the `backup` and `downloads` includes back in alphabetical order. A test should show that `downloads()` starts the queue exactly once and still logs a read failure under "reading the downloads".